On a pty, closing the device, or cutting a write short after it has fully reached the kernel, can lose bytes the peer should still get. The output flush runs even when nothing is queued, and on a pty that drops data already on its way to the other side. The flush should only throw away output that is really still held, so that data already accepted and delivered arrives intact.

Today Close calls tcflush(fd_, TCOFLUSH) every time, so that close does not wait up to 30 s for held output. When Write is cut short, it reads OutputQueued(), works out the bytes sent as accepted minus that amount, and then flushes without any check. On a pty, flushing an empty queue is not harmless. It drops bytes that have already left our queue but that the peer has not yet read. So when the queue is already empty, the flush discards data we count as sent.

I'll put this in one private helper, DiscardQueuedOutput. It reads OutputQueued(), flushes only when the result is above zero, and returns the count. Write can then use the return value directly in its max(accepted − queued, 0) sum, which also keeps the read and the flush together. Close uses the helper too. The header needs the declaration. There is still a window where output drains between the read and the flush. I accept that, and it is not worse than before. A test should write to a pty, let the queue drain, close or cut the write short, and check that the peer still gets every byte. It should also check that data really held is still discarded.